Text helpers for lossy UTF-8 conversion and path naming are duplicated. There is one copy under the CLI, one in the ops layer, and a separate set of path and temp-name helpers. The CLI headers also sit under the library's kzq/ include prefix. All shared helpers should live in the core library and be used everywhere. CLI headers should be included as the CLI's own, so each layer keeps a clear owner and one behaviour for invalid bytes.

Right now scan_arguments and parse_args turn each native argument into text with a CLI-local lossy_utf8 from kzq/cli/lossy_utf8.hpp. The ops layer has its own lossy_utf8 in ops/text.hpp, plus file_name, parent_path and path_text in ops/path_parts.hpp. If these copies drift apart, an argument or file name with invalid bytes could be shown one way by the CLI and another way by ops. The core already has kzq/utf8.hpp, kzq/path_name.hpp and kzq/platform.hpp. I'll route every caller through the core instead: kzq::utf8_lossy, kzq::path_file_name, kzq::path_parent, kzq::display_path, and the temp-name helpers in kzq/temp_names.hpp. Then I drop the local copies. I'm choosing this over having one layer include the other's private header, because that would tie the CLI to ops internals.

The CLI headers also move from kzq/cli/ to cli/, so every include of command_line.hpp, run.hpp and the rest changes, including the tests. The LossyUtf8 test in the sentences tests goes away with ops/text.hpp. Its cases still need to be pinned against kzq::utf8_lossy, probably in a core test: each maximal invalid sequence becomes one U+FFFD, sequences cut short or at the end count as one, and overlong forms, surrogates and values above U+10FFFF each give one replacement per byte.